Aggregate functions used as analytic functions are rejected or mis-checked today. A query such as SELECT ename, SUM(sal) OVER (PARTITION BY deptno) FROM emp is treated as an aggregate query, so ename is reported as not grouped. Columns in an OVER clause, or in the WITHIN GROUP ( … ) or KEEP ( … ) that belongs to an aggregate, are checked as if they stood outside the call. An aggregate followed by OVER should give a value for each row and should not make the query grouped. Nested forms such as SUM(SUM(sal)) OVER () in a grouped query should also work, as Oracle allows them.

Right now checkGrouping walks the item's tokens and tracks parenthesis depth. When it sees an aggregate name followed by "(", it sets anyAggregate, raises aggregateDepth, and records the depth at which that call closes. Columns are checked only while aggregateDepth is zero. So the call's own parentheses are the only region treated as aggregated. An OVER clause, a WITHIN GROUP (ORDER BY …) or a KEEP (…) after the call falls back to depth zero, and its columns are checked against the GROUP BY. Also, any aggregate name marks the query as aggregated, even when it is really analytic. That is why plain selects with SUM(...) OVER (...) fail.

I'll replace the depth bookkeeping with a direct look at each call's extent. At an aggregate name I find the opening parenthesis with significantFrom and its match with closingParenthesis. Then I extend the end over any WITHIN GROUP ( … ) or KEEP ( … ) that follows, in a loop. WITHIN without GROUP, or a keyword without a parenthesis, stops the extension. If the next significant token is OVER, the function is analytic. Then I just continue: the arguments and the window are columns of the row and get checked normally, and anyAggregate stays untouched. Otherwise it is a real aggregate: I set anyAggregate and jump t to the end, so every column inside the call and its attached clauses counts as aggregated. This is simpler than extending the depth stack to know about trailing clauses and OVER, which it cannot see until after the close.

Nesting needs care. In SUM(SUM(sal)) OVER (), the outer SUM is analytic, so the scan goes on into its arguments. The inner SUM(sal) is then found as an aggregate, which both marks the query aggregated and covers sal. The SELECT check still returns early for subqueries. I should make sure closingParenthesis behaves sensibly on unbalanced input, since t jumps to whatever it returns.

Separately, the ORDER BY null-ordering rewrite has to stop before a ROWS, RANGE or GROUPS frame inside a window. Otherwise NULLS LAST lands after the frame. Tests should cover SUM over a partition, COUNT(*) OVER (), a moving sum with a ROWS frame, a running average with a RANGE frame, and analytic over grouped aggregates, with their exact row values.